Once lines in an import start failing, every line is wrapped in savepoint statements: a SAVEPOINT before it, a RELEASE after it, and a ROLLBACK TO SAVEPOINT when it fails. Each of these goes to the server as plain query text, so the server parses and describes the same three statements again for every line. On a large file with many bad lines this is a noticeable, needless cost per line. The savepoint handling should cost the server as little as possible on each line, with the same behaviour and the same error reporting as now.

Today the PostgresEngine sends the three savepoint statements, kSetPoint, kLetPointGo and kBackToPoint, through PQsendQueryParams with no parameters. This happens in three places. Savepoint() releases the old point and sets a new one for each line. The sendBack lambda in Drain() rolls back after a failure, in the same round trip that reads the failure. BackAtOnce() rolls back after a sync. Through the extended protocol, each of these calls makes the server parse the text and describe it again, every single time. The text never changes, so that work is repeated for nothing once savepoints are in use for every line.

The fix is to prepare the three statements once per connection and afterwards send them by name with PQsendQueryPrepared. The right place for the preparing is Setup(), because Setup() already configures each new session: the encoding, the turn, and kSession. I expect it also runs again after a reconnect, since it sets up "a new session", and that matters because prepared statements die with the connection. I'll check that the reconnect path really calls Setup() before any savepoint is sent. I use synchronous PQprepare there because no pipeline is active yet. A failed prepare goes through Fail(result, sql), the same way other setup failures are reported.

For the names, I keep a small kPointStatements array and a PointName() helper. It maps each statement pointer to its name by comparing pointers, which works because the callers always pass the constants themselves. The new SendPoint() member then replaces the three PQsendQueryParams calls and keeps each caller's check of the return value: the sendBack condition, `sent` in BackAtOnce, and Fail(nullptr, sql) after Settle() in Savepoint. I could instead have prepared the statements lazily, the first time lines fail. That would add state that has to be reset on every reconnect, and preparing three short statements once per session costs almost nothing. One trade-off: PointName() falls back to "quorvel_back" for any pointer it does not recognise. Passing any other string would therefore silently send the rollback, so the header comment states that only these statements belong in SendPoint.

There are some edge cases. PQsendQueryPrepared works inside pipeline mode just as PQsendQueryParams does, so the entries pushed onto sent_ and the order of results stay the same. In Drain, sendBack still runs only when savepoint_ is set and preview_ is not, and the sync still follows. The names quorvel_set, quorvel_let_go and quorvel_back must not clash with anything else prepared on the session; that probably holds, but it is worth a search. The new code needs <array>. The header needs the SendPoint declaration and an updated Setup comment.

For tests, an import that runs against a server and has failing lines should behave exactly as before. A failed line should be rolled back to its savepoint while the lines around it are kept, both through Drain's rollback and through BackAtOnce. The same should hold after a reconnect, which proves the statements are prepared again. A test that forces a reconnect before the first failure would pin that down best.